Opening the Sundial page's globe does not bring back the view the user last chose. The page resets the time and date sliders to the current clock, which wipes any prediction state. It ignores the remembered region, and the World view has no handler of its own, so its settings are patched in place. The region menu leaves a stale check on whichever view was marked before. The Location globe also picks up the Sundial's projection. Showing the globe should restore the saved 2D/3D choice and region, with exactly one region item checked.

Right now ShowSundialGlobe sets sbtime and sbdate from CurrentClock, then sets up a spherical or Mercator projection based on Sundial3D. In the 3D branch it checks ToolButton22. In the 2D branch it never unchecks it. It then calls ToolButton22Click and looks up the region through RegionView(ChosenMap). That lookup makes the item checkable and checked but never clears the others. Because World1 has no Show handler, there is an inline fallback that either resets the altitude or forces scale 2.9E-7 with centre longitude 0 and latitude 16. So the menu can show two checked views, World gets special handling, and the 2D state of ToolButton22 can be left wrong.

I'm renaming the lookup function to RegionViewItem so that RegionView can be the stored int the region handlers set. World gets its own World1Click, which lets the inline fallback go; a handler can also take the full-screen layout into account. Marking the item goes through CheckRegionItem, which checks only the chosen entry out of the twelve. The flag is renamed SundialIs3D, and the 2D branch now unchecks ToolButton22. Instead of resetting the sliders, I'll store LastMagnifyPosition from UpDown13 and call ResetPrediction, which probably does the clock-based reset in one place. I'm replacing ToolButton22Click with ToolButton39Click so the Location globe takes its own saved projection rather than inheriting this one.

For edge cases: RegionView may be 0 (Home). For an out-of-range view, the default case probably returns an empty Item, and the early return covers that. The header needs the new members, and World1Click has to exist somewhere. Tests should check that after ShowSundialGlobe exactly one region item is checked, and that it matches RegionView. They should also check that ToolButton22 follows SundialIs3D in both directions. Finally, a World or region view should keep its projection rather than falling back to the home Mercator centre.